When another program deletes a reminder or category while ours still lists it, our edits to it "succeed" and store nothing. Switching a gone reminder on or off, or retyping its text, reports no error, and adding to a gone category fails without a clear reason. Likewise, if the database file is deleted or replaced while we run, writes go into a file nobody will see again. Such writes should fail and say why. Separately, reloading a list that the database refused can freeze the window until the other program releases its lock; that reload should not wait.

Today `setOn` runs its update and returns whatever `exec` says, so an update that matches no row commits and reports success. `setText` is worse on purpose: it selects the row first and returns true when it is missing, treating "gone" as "stored". The header documents that as intended, and there is a write-case test for it. Every write also goes through `transact` with no idea whether the path still names the file the connection opened. And `reminders()` always waits out the busy timeout. That is fine for a first read, but the reload the program retries anyway can then sit on the UI thread for the full timeout.

For the gone-row case, the simplest reliable signal is the affected-row count of the update itself. A pre-select is another round trip and still races with the other program. So I'll add a private `change` helper that prepares, binds and executes a statement and treats zero affected rows as `m_db.fail(gone)`. That way the transaction rolls back and `errorText()` carries a plain message. I'll give the two messages public names, `kReminderGone` and `kCategoryGone`, so the UI and tests can match them. Where a category must exist before several statements run, as in `addReminder`, a `categoryExists` check fits better than a row count. The other category writes probably want the same check, which still needs a look. `setText`'s special case and its test case go away, and the read-only-file test no longer needs to skip it.

Detection of a replaced or deleted file belongs in `Connection`, which compares device and inode. `transact` refuses with `detachedText()`, and the store only exposes `isDetached()`. For reads, I'll add a `Wait` parameter to `reminders`, defaulting to `ForLock` so existing callers are unchanged, and `Wait::No` runs the select under `withoutWaiting`. Prepare failures should also go through `m_db.prepare` so they are recorded like exec failures. Until now `select` and `writeOrder` called `prepare` on the query directly, so probably no reason was recorded when it failed.

Tests should pin down four things. The first is that a read with `Wait::No` fails at once under an exclusive lock, even with a huge busy timeout, and gives the locked message. The second is that each write to a vanished reminder or category leaves the file unchanged and reports the matching gone text. The third is that refused statements carry a reason. The fourth is that after the file is deleted or replaced, every write is refused and the new file stays untouched. An import write case is also worth adding to the common table.